The only way to create a shop's schema on a server is all at once, committed right away. There is no way to create the schema and fill the shop inside one transaction that can be committed whole or rolled back. Tools and tests also cannot list the shop's tables and columns without hard-coding them, as the test's table list does now.

Today createSchemaOnServer opens a connection, runs BEGIN, refuses a database that already holds a shop's tables, applies the Postgres schema and commits, all in one chain. A caller that wants to copy a shop into a fresh database cannot hook in between schema and COMMIT. I'll lift the BEGIN, the refusal and the schema into beginSchema, which works on an already-open database of either engine and leaves the transaction open. The refusal only applies when place.onServer(). createSchemaOnServer then just adds COMMIT, so its behaviour stays as before.

For the table list, I'd rather derive it than keep another hand list. So schemaTables applies the schema to an in-memory SQLite database once and reads the tables and columns from sqlite_master and pragma_table_info in rowid/cid order. It skips sqlite_ tables and the name index's Customers_Names shadow tables, and caches the result in a static. This assumes both engines hold the same tables. A test should check that the list matches what a copied shop contains, alongside the existing changedRows check.